ImportLexeme has grown long, and its step 3 is the bulkiest part of it. That step fits an inflecting entry (index, mark and restrictions) for nouns, pronoun-adjectives, adjectives and verbs, and it sits inline among the other steps. This makes the function hard to read and makes it hard to reason about or exercise that step by itself. The step should be set apart as its own unit with a clear contract: given a lexeme's facts and tag, it yields the best fit, or an invalid one when none serves. The import results must stay exactly the same.

Today ImportLexeme handles step 3 inline. It starts a restriction string, adding "Ц" when the lemma tag carries Pltm. It then branches on f.pos. For NOUN it adds "Р" and "П" when any form is tagged gen2 or loc2, and "Ч" when no form is plural. It takes the mark from NounMark, or three marks (f, m, n) for GNdr or Ms-f, and searches the noun types, then the other types from 1 to 8. Pronoun-adjectives (ADJF with Apro) search the "мс-п" mark and keep the result only when the score equals the number of forms. Plain ADJF adds "!" and "&" where there are no short or comparative forms, and searches only for lemmas in -ый, -ий or -ой. INFN picks св or нсв, appends the -ти mark to the restriction, and drops the fit if a -ти infinitive's index does not carry the verb. The rest of ImportLexeme reads only the resulting Fit.

The problem is one of structure, not behaviour. This block is several dozen lines of logic that depends only on f and lexemeTag. Step 4 onward uses nothing but the final fit. The restriction string is built inside the block and never read outside it. So the step has a natural boundary, and right now it hides the shape of ImportLexeme.

I'll move it into a free function in the anonymous namespace, FitInflectingEntry(const Facts&, std::string_view lexemeTag), returning a Fit. It goes next to ResolveVetoConflicts and the other helpers it calls, such as Search, NounTypes, AdjectiveTypes, VerbTypes and RemarkFor, so all of those stay file-local. I considered two alternatives. Splitting it further into one function per part of speech would scatter the shared "Ц" restriction and add parameters without making anything clearer. Returning the restriction alongside the Fit would widen the contract for no reader, since the caller never needs it. At the call site, fit becomes const. That works only if nothing later reassigns it, which I need to confirm in the step 4 code before making it const. A header comment states the contract: the index, mark and restrictions that give back the most forms, or an invalid Fit when none serves.

Edge cases carry over unchanged, because the body moves verbatim. A part of speech outside the four branches still yields a default Fit. So does an ADJF whose lemma lacks the three endings. The pronoun-adjective reset and the -ти reset still return Fit{}. The order in which the restriction characters are appended stays the same, in case Search is sensitive to it. The comparison of fit.score against f.forms.size() keeps the same types, because Fit and Facts do not change.

Nothing else should need to change. Other parts of the work touch the lexicon field parsing and the annotator's line reader, but they are independent of this step. I should check that the helpers the new function calls are declared above the point where it sits; they likely are, since ResolveVetoConflicts sits just above and the inline code already used them.

Testing should pin down that the import is byte-for-byte the same. The existing import tests or a full-source import diff should give identical output. Beyond that, since the step can now be called alone, focused tests are worth adding. A Sgtm noun should get "Ч" in its fit. A GNdr noun should try the three marks. A pronoun-adjective that fails to cover every form should yield an invalid Fit. An ADJF lemma without -ый/-ий/-ой should yield an invalid Fit. A -ти infinitive whose index does not carry the verb should be rejected.